Several long double math routines each carry their own private copy of the same error-free helpers: Veltkamp/Dekker splitting, the exact product as a high and low part, and the two-sum variants. The copies differ only in names and layout. I want one shared implementation that all of them use, so a fix or audit of these delicate x87 tricks happens in one place and cannot drift between files.

In this file HypotL squares a, b and the Newton root through a local Square that returns a Pair. Square splits the significand with the 2^32 + 1 multiplier and rebuilds the rounding error of a*a as ((high*high − p) + 2*high*low) + low*low. It is only valid in round-to-nearest without overflow, which HypotL guarantees by scaling and by working inside a NearestRounding scope. Another file has FastTwoSum, TwoSum, Split and TwoProd over a DD struct, and a third has a Product TwoProduct with fields p and e. I am moving all of this into a shared header, math_exact.h, exposing exact::Sum with hi and lo plus exact::TwoProduct, FastTwoSum and TwoSum.

Here I call TwoProduct(a, a) in place of the squaring shortcut. It costs a few more multiplies, but the result is the same exact error term. The rest of the sum and the correction is left unchanged, so no edit beyond the type name is needed. The other files switch to the shared helpers through using-declarations or by renaming p/e to hi/lo. One of them drops its math_ldmisc.h include, which I still need to confirm it no longer uses.

Tests should compare hypotl against known correctly rounded values near overflow and underflow. They should check the INEXACT flag on exact cases such as 3,4 → 5, where correction must be zero. They should also check that the Bessel amplitude and double-double results are unchanged.